A pad line in the settings file that gives Down a button, such as "pad.down = 11", should be read and applied over the defaults, and the controls page should then show Down on BUTTON 11. Today this case is not pinned down, so a regression in how such a line is read or applied would go unnoticed.

Settings.Read parses key.* and pad.* lines, reports a bad line as a numbered problem and leaves that control on its default. The existing test already covers several pad cases: a hat direction for Up, button 3 for Jump, and button 9 for Left. It then checks FirstBinding and ControlLabel for each, and ControlsLabel for Attack and ButtonA. Down's pad binding is never set from a file. Button 11 is a two-digit number that Attack's list, as the test reads it after the file, also contains, "BUTTONS 1 5 7 11". That makes it a useful case, and probably the one where reading or applying could go wrong.

I am adding "pad.down = 11" at the end of the same input rather than writing a new test. That way it runs against the same defaults and the same problem list. The test has to pin down three things. First, Down's first joystick binding reads "BUTTON 11". Second, Attack's label stays "BUTTONS 1 5 7 11". Third, the expected problems stay the same, so the new line does not raise one. If the test fails, I need to look at how Read parses the number and how the binding is applied.